The edit-row operations (range checking, copy, paste and clear of the clipboard, focus choice, cell texts and cell colours) only work for the Step page today. They are tied to that page's entry table, its clipboard slots, its pushing, relative and target controls and its column count. The Detail Parameter Setup dialog now needs the same behaviour for its own edit row and list. Its row has a different shape, and it picks the input method with its own radios rather than from the status block. The Step page must behave exactly as it does now.

Right now every operation in CListStp reads fixed page data. ValidateEditRow, FirstEnabledField, FieldForColumn and StoreCells walk kEditRow. CopyEditRow, PasteEditRow and ClearEditRow walk kClipboard. EditRowPushing and EditRowRelative check IDC_PUSHING and IDC_RELATIVE, and the fallback focus field is IDC_TARGET_POSITION. The colouring functions take a fixed-extent span of kColumnCount, and the error and clipboard buffers are fixed-size arrays of kEditRowEntries and kClipSlots. The radio-pair case also goes through the static Entry lookup, which only searches the Step table. None of this can serve a second dialog with a different row.

My plan is to give CListStp a description of the row it works on. That means the entry and clipboard spans plus the three control ids it reads, stored in table_. The default is the Step page's table, so existing callers need no changes. I also considered templating CListStp on the row sizes. I don't want that, because it would spread templates into every caller and the class is virtual. Spans keep a single compiled class. ColumnEnablesOf does become a template on columns and entries, but it is constexpr table-building code, so that costs nothing at runtime. kStepColumnEnables then passes kColumnCount explicitly.

The buffers become spans too. Validate takes std::span<bool> and copy/paste take float spans. The caller's buffer might not match the table, so each loop runs to the smaller of the two sizes and never indexes past either one. CellColours and ColourRow take their column count from columns.size() instead of kColumnCount. The bounds test becomes a size_t comparison against that size.

For radio pairs I add an instance lookup, TableEntry/TableEntryIndex, that searches table_.entries. The anonymous WriteSlot is a free function with no access to the instance, so the caller looks up the entry and passes it in. A slot whose control has no matching entry must not crash. Copy leaves the value at 0 and paste/clear skip that slot. The old code dereferenced the lookup result without any check.

The input method is the other difference. The Detail dialog chooses it with its own radios, so the constructor takes an index and the default of -1 means "use the status block". InputMethodIndex returns the stored index only when it lies between kInputCycleTime and kInputPulse. Any other value falls back to tavro::InputMethodIndex(status_), so the default and any out-of-range value behave as before. The class comment and constructor comment need updating to say the class is no longer Step-only. Callers still holding the fixed-size EditRowErrors and StepClipboard arrays convert to spans implicitly. That is worth checking when it compiles.

Tests should confirm that the Step page is unchanged when built with defaults: validation order and focus, clipboard round trip, clear, and colours across all columns. With a custom table they should show that pushing, relative and the target fallback use the table's control ids. A mismatched buffer length should neither overrun nor skip the common prefix. A radio-pair slot with no entry should be ignored on copy and paste. An explicit input-method index should override the status block, and an out-of-range one should not. The Detail harness probably exercises the dialog end to end, which covers the wiring.